The application opens but does nothing useful: Run returns at once with no message loop, so nothing is drawn. Testing mode also returns without rendering a frame or taking a screenshot. The frame-rate cap is ignored, and in wallpaper mode nothing stops rendering while the monitor is off or a screensaver is running. I want a normal idle-time render loop that respects the maximum frame rate and handles a lost or reset device. It should fade out the splash screen, report the measured frame rate and keep the analytics session alive. Testing mode should render at a fixed scene rate and save numbered JPEG screenshots.

Right now this file is mostly a stub. Create records the instance handle, queries the multimedia timer resolution and sets m_bReady. Run hands off to RunTestingMode when m_bTestingMode is set and otherwise returns 0, and RunTestingMode also returns 0. MsgProc only forwards to DefWindowProcA, IsFrameDue and CanRender both return true, and PollMonitorPower is empty. This file gives the window nothing to serve and no frame loop. I'm taking Create, MsgProc and PollMonitorPower out of this file, since they belong with window and device setup. Run will still call PollMonitorPower, so I need to confirm all three are defined elsewhere.

Run becomes a PeekMessageA loop that renders when the queue is empty. After OnIdle and PollMonitorPower it sends an analytics heartbeat. Once more than 300 seconds have passed since the last one it sends a "supportSession" event, or a page view if the gap is over 1800. When m_bActive and m_bReady are both set, it keeps one frame rendered ahead. The pending frame is rendered, and it is presented only if IsFrameDue and CanRender both agree. Otherwise the loop sleeps 1 ms and clears the pending flag, so the next due pass presents without rendering again. A due moment that CanRender refuses is used up, and I'll say so in a comment. If Render3DEnvironment fails, the loop clears m_bActive and posts WM_CLOSE instead of spinning. An inactive app sleeps 100 ms, and a monitor that is off adds 500 ms per pass.

IsFrameDue asks a frame-rate limiter for m_fMaxFrameRate, driven by its own multimedia clock. CanRender always allows rendering outside wallpaper mode. In wallpaper mode it refuses when m_bMonitorOn is clear or SPI_GETSCREENSAVERRUNNING reports a screensaver. All the sleeps go through SleepWithTimerResolution, which wraps Sleep in timeBeginPeriod and timeEndPeriod with m_nTimerResolution. I could raise the resolution once for the whole run, but bracketing each sleep keeps the system-wide timer change short.

Render3DEnvironment checks TestCooperativeLevel first. On D3DERR_DEVICELOST it pauses the global timer, sleeps 100 ms and returns S_OK. On D3DERR_DEVICENOTRESET it calls RestoreDeviceObjects. Any other failure is logged through GetD3DErrorName and returned. After that it updates the global timer and advances the frame when m_bFrameMoving or m_bSingleStep is set. It then binds the desktop target, renders, draws the splash and calls OnFrameRendered. The frame-rate statistics recompute m_fFrameRate about once a second. The first successful frame resumes the global timer and resets the frame timer, so startup time is not counted as scene time.

The splash fades while m_fSplashFade is below 254/255. If a splash render target exists it is blended over the viewport. Otherwise DrawFadeQuad draws a pre-transformed quad with alpha blending, pushing and popping the render and texture stage states it sets through the render device, though the viewport, texture, FVF and shaders it sets on the device are not restored. Once the fade ends the splash target is deleted.

Testing mode sets the global timer speed to 0.04, giving 25 scene frames per second whatever the clock says. It renders m_nTestFirstWait seconds of frames before the first shot and m_nTestNextWait seconds between shots. It presents twice before each screenshot and names the shots with GetAppName plus a two-digit number. A failed screenshot is logged rather than stopping the run, and WM_QUIT ends it with 1. Cleanup3DEnvironment runs only after the last shot. The destructor and ReleaseAtExit must also free the new desktop and overlay resources. Tests should cover these cases:
- A refused due moment is consumed.
- CanRender is false in wallpaper mode while the monitor is off.
- A lost device pauses the timer without failing the frame.
- Screenshot names come out as expected.